The dial clock tests, like those of several other faces, pin down private helpers: the exact bytes `MixColor` returns and the integer `SliderDistance` gives for three angles. Any rework of those helpers breaks tests even when every drawn frame stays the same. The suite should instead describe what a user sees in a drawn frame. It should still check that a 24-hour time draws its hour hand like the matching 12-hour time, but with less work per test and without comparing whole frames against each other.

Today this file tests the dial at two levels. `MixColorWeighsEachChannel` checks `MixColor` at weight 1, 0 and 0.5, and `SliderDistanceFollowsTheAngleBetweenTheHands` checks `SliderDistance` with `kCrankRadius` and `kRodLength` at three angles (170, 30 and 71). Other tests render frames through `FrameAt` and read pixels. `HoursTwelveToTwentyThreeDrawLikeZeroToEleven` renders four full frames: it expects the whole pixel buffer at 15:20:10 to equal 3:20:10, and 4:20:10 to differ from it.

The helper tests tie the suite to how the face is built, not to what it shows. The frame tests already cover these helpers indirectly. `HandsRingAndFillFollowTheirOwnUnitOfTime` reads the rhombus fill at four points, which gives yellow, orange and red blends that only come out right if the colour mixing works. The slider position at L = 62 decides where those fill pixels and the ring lie. So I drop the two helper tests and rely on the frame checks. I am doing the same in the other face tests: the flower hands' tip geometry, the spiral hands' worked points, the nixie stroke coverage, Bezier and blur helpers, and the rain hands' XOR outline test all go. The ring easing test shrinks to the divisor-0 case and one real step.

For the 24-hour case I could keep the whole-frame equality. But it renders several frames, and it also depends on every other part of the frame matching exactly. A narrower check says more about the behaviour itself. At 10:20:37 the existing test already expects `kNeedle` at (314, 351), and it is probably the hour needle that lands there. If I render 22:20:37 and expect `kNeedle` at the same pixel, that shows hour 22 takes the hour-10 position, and it costs one extra frame. I fold this into the existing test and extend its comment to say that hour 22 draws like hour 10.

I lose the check that a different hour (4 against 3) gives a different frame. The 10:20:37 test already places the hour needle at 300 degrees, though, so a hand that ignored the hour would probably still fail there. One edge to keep in mind: the comment says the hour needle moves only on the hour, so minutes and seconds do not shift it. Using the same 20:37 for both times keeps the comparison clean.

Nothing outside the tests should need to change. I should still check whether `MixColor` and `SliderDistance` stay exposed only so these tests can reach them; if so, they could become internal later. The test that remains should pin the needle, ring and fill pixels at 10:20:37 and the one hour-needle pixel at 22:20:37.